When I edit a line type in the format editor and accept it, nothing warns me if two of its fields read some of the same columns. A field ending at column 11 and another starting at 11 both go through silently, and I only find out later when the data comes out wrong. I want a message on "Aceptar" that names the overlapping fields and columns. It should tell me, not refuse: the line should still be accepted. It should also tell me only the overlaps my edit introduced, so reopening an old line or just renumbering its fields does not nag about what was already there.

Right now the line editor's commit path runs checkLineEdit and then stores the line. Once the line passes, nothing looks at whether its fields share columns. The formats library already has a layout review, overlappingFields over a CompiledFormat, and it writes the finding message in Spanish with the field numbers, their column ranges and the line order. I would rather build a one-line LoadFormat from the editor's row inputs and reuse that review than write a second overlap check in the editor. That way the editor's wording and edge cases stay the same as the format review's. A CONSTANTE field reads no column, and a field of length 0 reads none. Building the model takes some conversion: order goes through storage::fourDigits, the id through fieldNumber, position and length are trimmed and turned to ints, and the combo index becomes the two-digit type code tipo + 1. Since the line has already been accepted by checkLineEdit, the ints can be trusted.

The hard part is "only what the edit brought". I snapshot each field's "position|length|type" in fieldColumns when the edit starts, and keep it in m_columnsAtStart, which startNew clears. On commit, newOverlaps picks the current rows whose column triple matches a snapshot entry, each entry used once by removeOne so duplicated fields still count. It reviews those rows alone and drops their messages from the full review. Matching on columns and type rather than on ids means a renumbered field whose columns and type are unchanged still falls in the before set. I am assuming the finding text is the same for both sets, since they are reviewed under the same line.

In commit, after fieldsGone, I show messages::fieldsOverlap when the list is not empty, and that message helper probably needs adding. Tests should pin down four cases: side by side gives nothing, a shared last column listed out of order gives exactly the expected sentence, a CONSTANTE or zero-length field gives nothing, and a renumbered copy against its own snapshot gives nothing.